Opening a quiz pulls the whole file into memory and splits it into lines all at once, so a very large or damaged file can take a lot of memory before anything is checked. Reading should work through the file piece by piece and refuse files beyond a sensible size. The outcome for every ordinary quiz must not change. Lines must split exactly as before with LF, CR and CR LF endings, including very long lines. The file should still count as UTF-8 only when the whole file is valid UTF-8, not just its beginning.

Today the QuizLineReader constructor calls SplitQuizLines on the whole byte array, keeps the resulting list, and decides the encoding afterwards. If the first line is not the cipher marker and IsValidUtf8 accepts every byte, the file is treated as UTF-8, and a leading byte order mark is dropped by splitting again from the fourth byte. That only works because all the bytes are already in memory. I want the reader to pull 64 KiB pieces from a device, so the line splitting and the UTF-8 decision both have to work incrementally.

Splitting in pieces has boundary cases that the whole-array version never meets. A CR can be the last byte of one piece with its LF at the start of the next, and that must not produce an extra empty line. A line can also be longer than a piece, or end exactly at a piece edge. The first line's length in the new test is set just under and at 65536 bytes, so the line end falls on each side of the boundary, and a 200000-byte line spans several pieces. Each case runs with both CR LF and bare CR endings, and the lines after it include an empty one. I also extend the existing data-driven split test so the reader reads every row through readRawLine and must match SplitQuizLines exactly and then report atEnd.

The encoding is the harder part. The code invites a shortcut: look only at the first piece and guess from that. I reject it, because one Windows-1252 byte near the end would then be decoded as UTF-8, and the result would differ from what the reader produces today. Instead the check has to see every byte while keeping its state across pieces, which is why IsValidUtf8 becomes a thin wrapper over a checker fed in pieces. The edge case is a multi-byte sequence cut off by the end of the file. That must count as invalid, so the checker's final answer has to account for a sequence still pending.

The encoding test builds a file of about 300 KB whose question text contains an é in UTF-8, then varies only the tail. It checks that a valid UTF-8 tail keeps "Café", that a lone 0xE9 byte or a truncated 0xC3 byte at the end makes the whole file decode as Windows-1252, and that the read through ReadQuizBytes still succeeds.